The AVX2 noise-level code still marks its entry point with the separate kernel annotation and leaves its bit-length helper as a plain function. The other AVX2 files are moving to one plain AVX2 annotation with inlined helpers, and this file should match them without any change in results.

Today bit_lengths is an AVX2-targeted function in the anonymous namespace with no inline hint. noise_level_kernel carries G719_AVX2_KERNEL, the marker the related files are dropping along with their thin kernel wrappers. I want the helper to be static inline under G719_AVX2 and the kernel to use G719_AVX2 like the rest. The anonymous namespace already gives internal linkage, so the static here is only for consistency, and inline is only a hint. The point is that the compiler folds bit_lengths into the loop.

There is one risk. Whatever G719_AVX2_KERNEL adds beyond the target attribute, such as noinline or visibility, goes away, so I still need to check what it expands to. An AVX2 function can only be inlined into a caller whose target includes AVX2. So every caller of noise_level_kernel must either be AVX2-targeted or reach it only after the runtime CPU check. Some test harness may also call it by the old kernel form, and that needs a look. Tests should show that the result matches the portable path, including zero values (the cmpeq adjustment), -32768, and the band chosen by noise_level_last_band.